"Ripara" does not yet handle every kind of file it may be given. The worst case is a sound timetable database whose end has been lost, such as a copy cut off halfway. The engine cannot read such a file whole, so the repair cannot recognise it as ours, and the user gets a refusal instead of the rows the file still holds.

Every kind of file needs a settled outcome. A sound file is rebuilt. A file cut short, or with a damaged page, is salvaged and the original kept beside it. A file lacking a table or field is refused with the same reason the open gives. A file that is not ours, cut short or not, is refused. Any refused file must stay byte for byte as it was, with nothing left beside it.

The repair opens its file through `OpenOurs`. After opening with the engine, it asks `PRAGMA application_id` to decide whether the file is ours, and any failure of that query ends the repair. A file cut short fails there, because the engine cannot read a file whose pages are gone at the end. So the salvage path is never reached for exactly the files that need it most. A damaged page deeper in a tree does not stop that query, which is probably why the single-page case already salvages.

The cause is that identity is taken from the engine rather than from the file. The header is the first 100 bytes. It starts with the magic text and carries the application id big-endian at byte 68, and those bytes stay readable when the rest does not. I read the mark from the bytes before the engine opens the file, with four outcomes: ours, foreign, not a database, or unreadable. Only "ours" goes on. The engine's own `PRAGMA application_id` still has the last word when it answers, since the log may hold a newer first page. When it cannot answer, the header has already vouched for the file, and the check then finds it damaged. I could instead catch the engine's refusal and salvage whatever fails to open, but that would salvage text files and other programs' databases. The header read keeps those refusals exact.

The edge cases all come from this ordering. A text file with a truncated database appended after it has no magic at offset 0, so it must be refused as "Il file non è un database valido". A truncated file whose id is rewritten to another program's number must be refused as "non è un database di Quendo" even though the engine could never confirm it. A sound file missing a table or a field must be refused with the schema check's reason, and the open must give the very same text. No refusal may write to the file or leave a `-wal`, `-shm` or `.danneggiato` beside it.

Besides the maintenance code, the test support needs a way to make a half file. It must cut to a whole number of pages and clear the side files that reading the page size leaves behind. The startup and command-driver tests should also cover the half file from the whole program's side.

Here I want one table-driven test that builds each kind of file on disk from the timetable database. It runs the repair and checks the outcome, the message and the listing of the folder. For salvaged files it checks that the kept original is unchanged and that each table's reported rows appear in the message and match the new file. For refusals it checks the exact message after the path and that the bytes are unchanged. For rebuilt and salvaged files it runs a full `CheckDatabaseFile`. The hard part is the expected rows for the half file. I compute them with `dbstat`: the cells of leaf pages at or before the cut whose ancestor pages all lie at or before it too. For WITHOUT ROWID tables I also count the internal pages, since those keep rows on inner pages.

For the damaged-page case the expectation is simpler: the stored counts, minus the rows of the 41st `detcor` leaf that gets damaged. A small helper adds the kept file's name to the prior listing so the folder comparison stays exact. The missing-table and missing-field cases also open the file with `DbDatabase` and compare the logged reason, which pins the repair and the open to one wording.